In the "Demonstrativo de Resultado do Exercício" report window, you can only open the company lookup by clicking the small search button next to the company box with the mouse. The button cannot take focus, so a keyboard user cannot Tab to it. It also has no tooltip and no accessible name. The two date boxes have no spoken name either, and the second one has no label of its own. The lookup should be reachable from the keyboard: F4 or Alt+Down in the company box, the way date boxes work, and the button should come next in the Tab order. Screen readers should get meaningful names.

Right now b_filial is a raised tool button with Qt::NoFocus. The Tab chain goes Edt_DataInicial, Edt_DataFinal, MemoEmpresa, ChkBxQuebrarObjetoCusto, so the button is skipped completely and only a click can open the company search. retranslateUi sets text for the labels and the checkbox, but nothing for the button or the date edits. Assistive tools therefore read an unnamed icon button and two anonymous date boxes. The second date has no label next to it.

I want two ways in from the keyboard. The first is a shortcut in the company box itself. F4 and Alt+Down are the drop-down keys people already use on date editors. I catch them with an event filter on MemoEmpresa, not with a QShortcut or QAction. An event filter keeps the keys scoped to the company box, and it swallows the key press so nothing gets typed into the plain text edit. It also needs no new subclass for the memo. The filter calls b_filial->click(), so the path is identical to a mouse click. Other events go on to TF_Print_Form5::eventFilter. Alt+Down matches only when the modifiers are exactly Alt. The second way is for people who don't know F4: b_filial gets StrongFocus and is placed in the Tab order between MemoEmpresa and the checkbox, so Tab reaches it and Space presses it.

The tooltip mentions F4 so the shortcut can be discovered. The accessible names go in retranslateUi so they follow language changes. I add the QEvent and QKeyEvent includes, and the header needs the eventFilter override declared. Other forms with the same company-box pattern probably deserve the same treatment, but that still needs a look.

A test should open the lookup three ways: F4 in the box, Alt+Down in the box, and Tab then Space on the button. For each, it checks that the F_PesquisaGlobal5 dialog appears, then dismisses it with Escape and reactivates the window between cases. It should also assert that the company box stays empty, that the tooltip and accessible name are set, and that no errors were logged.